The fund simulator's demo PKI only knows GOST R 34.10-2001. Its root and authorised-person keys are 2001 keys, and receipts are signed with GOST R 34.11-94. Real workstations increasingly use GOST R 34.10-2012 certificates, so we can't exercise the 2012/Streebog path end to end. We want a `--gost2012` option that makes the simulator run its demo PKI on 2012 (256-bit) keys with Streebog. Uploads signed with either kind should still be accepted and checked.

Today the simulator makes its demo fund keys once, in the state folder, as GOST R 34.10-2001 parameter set A. It then signs every receipt's ID.p7m and the receipt itself with GOST R 34.11-94. The usage text says exactly that. Nothing in it lets a test or a user get a 2012 fund. The crypto side around it is being widened in the same spirit. The signed-data writer and SignAndEncrypt pick the digest from the signer's key, with Streebog-256 or -512 for 2012. Certificate::isGost no longer compares against the single 2001 signature OID. So the simulator needs a switch rather than a second program.

I'll pass the choice into FundPki::loadOrCreate and keep each kind in its own folder. That way, a state folder made in one mode is never reused for the other. signAsFund should take the digest from the authorised person's key, not hard-code 34.11-94. --issue-personal should follow the same mode. Uploads must still verify for both 2001 and 2012 senders whichever mode runs.

The help text needs the new option and the "or Streebog-256" note on /invoice.

Tests should start the simulator with --gost2012 and use the 2012 test PKI items (personal2012, personal2012x512) as senders. They should check that the fetched fund certificates are 2012 and that receipts verify with Streebog. They should also check that a 2001 sender is still accepted in that mode.